Loading a large INI file uses far more memory than the file itself. A document with millions of short lines keeps every line as its own byte array, so the per-line overhead dominates and memory grows several times beyond the file size. The document should cost roughly what the file costs. Reading and writing must behave as they do now: the byte order mark is kept, line endings are written back as CRLF, keys are matched the same way, existing keys keep their spelling, and new keys land after the section's last non-blank line.

Today `IniDocument` stores its content as a `QList<QByteArray>`, one entry per line. `parse` strips a UTF-8 byte order mark, splits on line feeds, drops a carriage return before each feed and calls `toByteArray()` on every slice. Each line therefore carries its own heap block and header plus a list slot. For a file of many short lines that overhead is larger than the text itself, and that is the cause of the memory growth.

I want to keep all lines in one `QByteArray`, `text_`, with every line ended by exactly one line feed and the carriage returns already dropped. `parse` can reserve the input size up front and append each slice followed by '\n'. Because every line, including a last one without a newline, ends in '\n', any `indexOf('\n', start)` with `start` inside the text always finds a feed. This lets the scanning loops skip a not-found case. `toBytes` counts the feeds to size its reservation, writes the mark if there was one, and emits each line followed by "\r\n", which matches the current output. An input that ends with a newline still gives no extra empty line, and an empty input still gives only the mark or nothing.

Line indices no longer exist, so the lookups have to work with byte offsets. `findSection` can return the offset just past the header line, which is where the section body starts. `findKey` can scan from there until the next section header. One option is to keep a separate list of line offsets into the buffer, but every insert or replace would shift those offsets, and the lookups are already linear scans, so I would gain nothing. Instead `findKey` returns a small struct with the found line's begin and end, plus the insertion point: the position after the last non-blank line seen before the section ends. `writeString` currently runs a second loop of its own to compute that point. Folding it into the same scan removes the duplicate walk and keeps the rule "after the last non-blank line, ignoring trailing blanks" unchanged.

`writeString` then has three cases. A missing section appends the header and the key line, each with its feed. A found key is replaced in place over `lineBegin..lineEnd`, still using the original spelling from `keyName`, and the feed is left untouched. Otherwise the new line is inserted at `insertAt`. If the section's header is the last line, its body offset equals the text size, so the insert becomes an append. No offset is reused after a modification, so nothing goes stale. `readString` slices the line straight out of `text_`, and its unquoting logic stays as it is.

The invariant of one feed per line depends on values never containing a line feed. The earlier part of `writeString` appears to check the input, but I still need to confirm that it rejects '\n' and '\r'. The public `lines()` accessor and the `<QList>` include go away. Any caller of `lines()`, probably tests or a debugging aid, needs a look and has to switch to `toBytes()`. The header comments should describe offsets instead of indices.

Tests should cover these cases through `toBytes`:
- Round-tripping LF, CRLF and mixed input.
- A file with a byte order mark, including a second mark that stays part of the first line.
- A last line without a newline.
- Empty input.
- Replacing a key whose stored case differs from the lookup.
- Inserting into a section followed by blank lines, so the key lands before them.
- Inserting into a header-only section at end of file.
- A key of the same name in a later section not being matched.
- Adding a new section.